Several benchmark programs each carry their own copy of small measuring helpers: process CPU time and percentile or median of samples. The copies drift apart, and the medians and p99s are computed with different rounding. The benchmarks should compute and report these figures the same way.

This benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines percentile, which sorts a copy of the vector and picks the index min(size-1, p*(size-1)+0.5), returning 0 for an empty vector. Other benchmarks carry near-identical copies. The NDI one takes a clockid_t. The audio one computes median as size/2 and p99 as size*99/100. The WebRTC one has a bare median that never checks for an empty vector. So the figures from different benches are not strictly comparable. I'm moving both helpers into a shared BenchFigures.h that every bench includes, and deleting the local copies here.

The shared percentile should keep the rounding and the empty-vector guard used here. Callers of cpuSeconds still need a look, since the NDI bench passes a clock argument, so the shared version probably needs an overload or a default. printLoad stays local. A test should pin percentile on odd and even sizes, at p = 0.5 and 0.99, and on an empty vector.